The fuzzing support's input reader and bit writer are too plain for the filter VM fuzzers that are growing around them. Choices yields bits that are uniform, so all-zero and all-one values come up rarely. The writer has no cheap way to emit one field many times, for example a long run of filler. Both are wanted so harnesses reach edge cases and write long runs quickly.

Choices has Bits(n), which reads bytes into a value and masks it to n bits, and Below(n). The writer has Put and PutNumber and aligns with AlignToByte. For the filter fuzzers, all-zero and all-one register fields and lengths are where the parser and VM tend to break. Uniform Bits(n) almost never yields them for wide n. So I want a reader, EdgeBits(n), that spends one byte and returns 0 in one case of four, the full mask in another, and Bits(n) in the other two. The mask needs care at n of 32 or more, where a shift by n is undefined, so I build it the same way Bits does.

On the writer side, PutRepeated(value, n, count) writes the low n bits of value count times. Calling Put once per item is slow when count is large. Instead I pack 32/n copies into one word and Put that word whole, then write the remainder one at a time. n must stay between 1 and 16, so that perWord is at least 2 and the 1u<<n mask is defined. A test should check that the output matches count single Puts, including when count is not a multiple of perWord and when count is zero.